The command-line tool only offers a page's text as runs, the pieces between tags. For a translator that splits a sentence like "Press <kbd>Ctrl</kbd>+<kbd>S</kbd> to save." into fragments that cannot be reordered. `phrases` and `save` should accept `--units sentences` to list and replace whole sentences, with inline tags shown as numbered placeholders. A new text may move the placeholders but must keep all of them, properly nested. Otherwise the save is refused and no file is written. Builds without sentence support must refuse the option. Runs must stay the default.

Today `phrases` prints one line per run: index, kind (T or G), the text, and with `--notes` a fourth column. `save --set i=text` replaces run i. The document layer is gaining a units choice for `LoadFile` and `LoadBytes`. With sentences chosen, it cuts each block with ICU's breaker and turns inline tags into placeholders like `<b1>`. Where ICU is missing, it throws `SentencesUnavailableError` instead. The CLI still has to accept a `--units` option on both `phrases` and `save` and pass it through. It also needs status codes for the new failures: 1 when sentences are unavailable or a replacement breaks its placeholders, and 2 for a value it does not know, such as `words`, like other usage errors. Whether `Record` or the save path already raises a distinct error for bad placeholders still needs a look, so the CLI can map it to 1.

I am testing the CLI end to end rather than only the document layer. A user meets the option, the exit codes and the "no file written on failure" promise there. The document tests already cover the cutting rules. I use a page with two `kbd` elements and a `b`, because it exercises numbering in order within one sentence, kbd1 then kbd2. It also lets a translation swap them, which runs could never express. That sentence starts in the same paragraph as the second one, so the test also shows that only the changed sentence is rewritten and the rest of the page is left byte for byte.

The test has to run on the Windows build too, so it branches on `SentencesAvailable()`. Where that is false it only checks that listing returns 1, then stops. Otherwise it pins the exact listing, two T lines with placeholders. It then runs four saves. The first is a replacement with `&`, which must come out as `&amp;` with the `b` restored. The second reorders the `kbd` placeholders and renames the text inside one of them. The third drops the placeholder and must fail. The fourth opens `<b1>` twice and must fail too. Before each case I remove the output file, so a failing case truly shows nothing was written.

Last, I check that `--units words` is a usage error with status 2, and that plain `phrases` still starts with "1\tT\tPress", meaning runs stay the default. That guards against the new option leaking into the default path.